Listing a large movie folder outside Windows is slow. Each entry costs a separate look at the file just to learn its size, read-only mark and write time, yet for most entries, tens of thousands of movies in a library, nobody uses those details. Listings should only pay for details that are actually needed, with no change in results.

Today ForEachFolderEntry on the POSIX side runs fstatat with AT_SYMLINK_NOFOLLOW on every matching name, and fstatat again for links, to fill in size, readOnly and lastWrite. On Windows the find data already carries those details, so only POSIX pays the per-entry cost. FolderIndex lists everything up front, yet callers such as HasMetadata and the override and target lookups in the generate code only read the details of a few .txt names. I want the listing to take an optional predicate on names. When d_type already says DT_DIR, or says DT_REG and the predicate refuses the name, the entry is visited with a flag saying its details are missing. A later call fills them in with a single stat of the path.

Unknown d_type and links still get the full look, so a link's kind stays correct. FolderIndex keeps the folder path and passes a predicate that refuses every name. Its lookups then go through a detailing Find that updates the stored entry in place, which is why entries_ probably has to become mutable. A test should check that size and readOnly of a .txt file are right after FindDetailed, that folders still report isFolder, and that Windows behaves as before.